When the system keyring fails, the program shows the keyring's own message. That message is in English, and it is sometimes empty, in which case the user sees a bare "未知错误". The rest of the interface is Chinese. Users should first be told in Chinese what went wrong: they refused access, the keyring is locked, or no keyring service is running. The system's own text can follow. Also, while the program waits on the keyring, the window repaints but ignores clicks, and nothing signals that it is busy.

Today Run starts the QKeychain job and waits in a local QEventLoop. The loop ends when the job finishes or when the g_timeoutMs timer fires. On failure it stores j->errorString(), falling back to "未知错误" when that is empty. The user therefore sees English text from the backend, or nothing useful at all. The job already reports an error code through j->error(), and that code is enough to say what happened in our own words. I'll add a small helper, Explain, that maps AccessDeniedByUser, AccessDenied (probably locked) and NoBackendAvailable to Chinese sentences and gives a generic "系统钥匙串出错" for the rest. When the system detail is not empty, it goes after the sentence in parentheses. I'm keeping the detail rather than dropping it, because it is still useful for diagnosis. Only the cases that already fall into the Failed branch change. The outcomes handled before it keep their current handling.

The loop runs with ExcludeUserInputEvents, so the window stays frozen to input, possibly for up to the full timeout while the keyring asks to be unlocked. I'll set a wait cursor with QGuiApplication::setOverrideCursor just around loop.exec and restore it right after. This happens only when the job has not already finished synchronously, so instant answers never flicker the cursor. The restore has to happen on both exits, finish and timeout. Both paths leave through loop.exec returning, so a single restore covers them. This needs the QCursor and QGuiApplication includes.

Tests against a real Secret Service should check that a locked or missing keyring produces a message that starts with the Chinese explanation, with any system text in parentheses after it. They should also check that the override cursor is gone after both a normal answer and a timeout.